Bulk inserts into indexed tables are slow, because every new row's index entries go into each tree one at a time, each with its own descent from the root. The editor should be able to hold those entries back and write them in key order later. Commit, rollback and savepoints still have to treat the transaction as one unit, so no committed state ever lacks an entry.

Right now the Pager treats a transaction as nothing but pages. Commit returns at once when HasChanges is false. Rollback, Savepoint, RollbackTo and Release only adjust marks_, undo and page_count_. If the editor starts keeping index entries in its own memory, nothing tells it when a commit is coming, so the entries could miss the commit, or outlive a rollback that already forgot their rows. I am adding an observer interface on the Pager, TxnListener, with AddListener and RemoveListener and a non-owning listeners_ vector.

Commit calls BeforeCommit before the HasChanges check. A listener holding unmerged entries may have pages to write even when the transaction has touched none yet. That is also the only callback where changing pages is allowed, because those changes join the commit. After a commit, including the no-change path, AfterCommit lets the listener drop its batches. If WriteGroup fails and UndoLoneCommit runs, listeners get OnRollback, since the transaction is gone. The savepoint callbacks receive the mark index as Savepoint returns it, which lets the editor line up its snapshots and re-queue entries whose merge a RollbackTo undoes. Tests should check that a commit with only deferred entries writes them, that a rollback or RollbackTo drops or restores them, and that a failed commit forgets them.